The slit projection runs slower than it should. For every image row, and again at the start of each block of rows, it works out that row's bin shift and split from scratch inside the main loop. Each row's conversions and multiplications form their own dependency chain, and the loop waits on that chain before it can place the row. The per-block bookkeeping also runs more often than needed. I want the projection to be faster per frame while giving bit-for-bit the same sums on every axis and for every image size. It must not allocate new memory on each frame.

Right now, for each axis that takes the accumulator path, the row loop calls `w.Shift(y + i, y0)` for every row. It truncates the result to an int `n`, rounds the fractional part to `q` in units of `kSplitOne`, clamps it, and packs `kSplitOne - q` and `q` into one 32-bit pair for `SplitRow`. At each new block it also calls `w.Shift` for the block's first and last rows to set `base` and `used`. All of this sits between the loads and the adds. Because each row's shift is computed only when that row is reached, the loop serializes on a floating-point chain that has nothing to do with the pixel data.

The shifts depend only on the axis, `y` and `y0`, never on pixel values. So I compute them once per axis, right after the accumulator is set up, in a plain loop over all `height` rows, and store `n` plus the packed pair in a small struct. That loop has no dependencies between iterations, so the CPU can overlap the conversions. In the row loop and at block starts, I then read `w.rows[y].n` and `.pair` instead of calling `Shift`. I keep the exact same arithmetic: the truncating cast, the `+ 0.5` rounding, the clamp to `[0, kSplitOne]`, and the shift-by-16 packing. That way `at` and the pair are identical to what they are now. Negative shifts still truncate toward zero as before.

The buffer has to follow the scratch pattern already in this file. Per-frame allocation is exactly what `SlitScratch` avoids, so I add one vector per axis next to `acc[2]` in the thread-local scratch and `resize` it to `height`. It grows once and is reused after that. With a `height` of 0 the vector is empty and nothing reads it. Indexing stays in range: block starts read `yEnd - 1`, and `yEnd` is capped at `height`. Rows read `y + i`, which I believe stays below `yEnd`. Axes that go down the prefix path never set `w.rows`, and I should confirm that nothing on that path touches it.

With the row work cheaper, the fixed cost per block (the flush into the double sums and setting up the accumulator) weighs more. So I raise `kBlockRows` from 32 to 64. It stays a multiple of `kStepRows`, which is 4, as the comment requires. The overflow guard does not depend on the block size, because `bound` still triggers an early flush when the next rows could overflow the 32-bit sums.

What I still need to check is the accumulator's size. `accLen` is fixed per axis as `min(GroupCeil(w.nb), GroupCeil(width + 64 + spread)) + kGroup`, but a block's `used` span grows with the difference in shift between its first and last rows, and that difference doubles with twice the rows. `spread` is probably tied to that drift per block. I have to confirm it is derived from `kBlockRows` and is not a fixed assumption of 32. Taking `min(na, nz)` and `max(na, nz)` for the span relies on the shift changing monotonically across the block, and that is unchanged.

A test should compare the projection against the current output, exactly and not within a tolerance, on both axes. It should cover several slopes, including steep ones with large shifts and negative shifts. It should use heights that are not multiples of 64, heights below one block, and a height of 0. It should also include bright images that force the early flush inside a block. Running two frames of different heights on the same thread would cover reuse of the scratch buffer.